When the monitor DPI changes, the dialog replaces its own font with one it later deletes. The dialog can then hold a font that is gone, and ownership clashes with the font the dialog manager creates and frees. Controls should get the rescaled font while the dialog keeps its own.

Right now OnDpiChanged reads the dialog's font through WM_GETFONT and scales its height by dpi over dpi_. It creates a new font and sends it to every control in templateRects_ and to the dialog itself. Then it deletes the previous font_. So the dialog ends up holding a handle we own and will delete. Meanwhile the font the dialog manager made for the template is, I believe, still freed by the dialog manager on its own terms. We are mixing two owners on one window. I'll stop sending WM_SETFONT to the dialog. Only the controls get our font, and a comment will say why.

Once the dialog keeps its original font, I still want successive DPI changes to scale from our latest font. So I take font_ when it exists and fall back to WM_GETFONT only on the first change. The edge cases are the first change, when font_ is null, and several changes in a row. A test should do several DPI changes and check four things. Controls get a font of the expected scaled height. WM_GETFONT on the dialog still returns the original handle. The GDI object count does not grow. Closing the dialog does no double delete.